Whether documentation comments are used is a per-project choice, but today it is not kept with the project alongside the search page and the header scanner. The search page and scanner choices live in the user's settings profile. All three should be stored as the project's own options, so that the GUI, command-line builds, show/set, and background rebuilds after a header save all agree.

In the preview page's save handler, a header save inside the project's "Header Files" folder triggers a background rebuild. Today it reads the search page through SearchPageRemembered from the profile and writes it into the workspace. It then loads the scanner separately with CScannerChoice::Load, also keyed on the profile. There is no documentation-comments setting at all, so a background build could differ from what the user chose in the documentation dialog or on the command line. I am replacing SearchOption.h with a single CProjectOptions. It is loaded from the project file path, with the profile passed as a fallback, which probably covers projects whose choices are still in the profile. ApplyTo writes the search page and doc comments into the workspace in one step, and the scanner comes from the same object.

Loading once, instead of two separate calls, means every option is read from the same source. This handler only reads the options. It never saves them, so a folder that cannot take the options file does not fail here. A test should save a header and check that the background build uses the saved search-page, doc-comments and scanner choices.